Printing to a file should follow the same careful rules as saving the settings files. Today the finished print always takes the old file's place by a rename. A second hard name of that file keeps the old bytes, and the print can lose an owner or group this process cannot set again. It also fails in a folder that takes no new file. Where a rename would lose what the old file was, the print should go into the file itself. On any failure the old file should keep its bytes. A failed write should stop the job at once, and a PDF that ends short should never replace the old file.

Right now makeWriter takes a raw descriptor, and sink_ wraps it. For a print to a file, that descriptor belongs to the temporary file beside the target, and replacement_ later puts the temporary file in the target's place. The shared replacement now lives in model/file_replacement.h and writes only through its own write(). In some cases it chooses to write into the file itself and keeps the bytes in memory until commit(). So a descriptor is no longer the right thing to hand to the writer. Instead, makeWriter takes a ready-made PdfFileSink, built either on the spool file's descriptor or on the FileReplacement. That keeps one path for the Qt writer and puts the choice of target where the job starts. The include moves from settings_file.h to the new header.

Qt's PDF writer ignores what its writes return, so a failure could go unnoticed while drawing carries on. I'm adding writesHold(), which checks the sink's kept errno. When a write has failed, it fails the job now with that write's reason, so nothing more is drawn. In the into-the-file case the writes only fill memory, so most failures probably surface at commit. finishFile still has to report the first failed step, including the replacement's sync and close. I'm also keeping fileWhole_, from the sink's check for the %%EOF trailer. A file that didn't end with it should probably not be committed, and the callers of finishFile still need a look for that.

The test on hard links has to flip. The other name should now read the same bytes as the printed name, not the old ones. Owner, group and refused-rename cases are worth pinning down as well.